The driven-pile t-z curve sometimes fails to return a shaft force. When it fails, the soil-spring evaluation stops the whole run with "No shaft force found on the driven pile t-z curve". This happens on ordinary shafts where the perimeter times the tributary length is close to 1, across normal clay stiffnesses and strengths. The curve's displacement rises steadily from zero toward infinity as the force nears its limit, so every displacement has exactly one force. The solver should always return that force, capped below the limit as it is today, and never stop the analysis.

Right now driven_pile_tz runs Newton from 0.5 tau_f. If that does not converge, it restarts from 0.5 tau_f P Lt. Only when an iterate passes the limit stress does it hand off to bisect. If both starts use up their steps without converging or passing the limit, the result is TzSolution::failed. The caller in the spring evaluation checks converged() and calls sink.stop with the message from driven_pile_tz_stop_lines. When P Lt is near 1 the two starts are the same point, so the restart adds nothing. The iterates can creep toward the limit and run out of steps without ever triggering the passed_limit branch. That is probably how ordinary inputs end up in the stop path.

The obvious fixes would be more Newton steps or a third starting point, but neither guarantees anything. The bisection already covers the only case that matters. w(T) is monotone on [0, bracket_fraction * limit_force). So the bracket either holds the root, or the displacement lies beyond the bracket's end, and bisection then returns the bracket end. Either way it produces the right capped force. I'll make both failure outcomes, passed_limit and exhausted starts, fall through to bisect. Inside bisect, running out of its cap of 100 steps is not a failure either. After 100 halvings the bracket is 2^-100 of the limit force, so the midpoint is the root to round-off. That includes roots near 0.0, where the relative stopping test cannot fire. So bisect always reports TzSolution::bisection, and an exact zero product just breaks out of the loop. The current code sets influence_radius on the bisect result before returning it, and I need to check that the new fall-through path still carries it.

With no failure left, TzSolution::failed, converged() and driven_pile_tz_stop_lines all go away. So does the fortran_format include, plus the string and vector includes in the header. The spring evaluation's stop call on an unconverged result goes too. The header comment should say that bisection also covers the case where neither start converges. Any other callers of converged() or the failed value still need a look.

The tests that asserted converged() should assert instead that the force is finite. The stop-message test goes. A new test should cover P Lt values of 0.990, 1.000 and 1.005, square and round radii, and a range of G and tau_f. It should check the force against an independent bisection of the written-out law, for roots from a tenth of the limit up to its last millionth.